The `--help` output of velmora is not properly in Japanese. Qt's built-in help counts a full-width character as one column and breaks Japanese lines only at spaces, so lines run past the edge of an 80-column terminal. `--help` should describe every option in Japanese and keep every line within 80 columns, so Japanese users can read it in an ordinary terminal.

Today `readCommandLine` uses Qt's `addHelpOption` and an application description that mixes Japanese with English. Qt builds the help text by treating every character as one column and wrapping only at spaces. Japanese has no spaces, so a description becomes one long line, twice as wide as Qt thinks. Setting a translator would not fix the width. I will write the help text myself. It lists each option's names and value name, then wraps the description at 72 columns under a six-space indent. A full-width character counts as two columns. Lines break between full-width characters or at spaces, never inside an ASCII word like an option name or `<folder>`. Closing marks such as 、。）」 stay at the end of their line, and an opening （ or 「 moves down with what follows it.

The existing test only checks that `--help` and `--version` exit 0 and print something. For `--help` it should also check three things: a known Japanese description fragment is present, `--verify-backup <folder>` is named, and no output line is wider than 80 columns when non-ASCII characters count as two.